The trace parser counts every config-space write after the set-up marker as belonging to the module under test. When the foundation's own harness code runs after the module, its writes get blamed on the module, so checks on the module's config writes give false failures. Only writes made between the set-up marker and the start of the foundation's post-module work should count.

Right now ParseQemuTrace collects every config write from the trace into Writes. It records AfterSetUp as the size of Writes just after the write of 0 to register 0x24 on function 00:18.0, and it assigns everything from that point to the end into ModuleConfigWrites. Nothing closes the window at the other end. Once the module hands control back, the foundation keeps writing config space, and those writes get reported as the module's. The foundation does leave a recognisable marker, a write of 0 to register 0x44 on 00:1f.0, so I can use it as the end bound.

I record the index of the first such marker, Writes.size() - 1, so the marker itself is left out, and I ignore later repeats. A trace could contain no marker at all, for example when the module hangs. A marker could also come before set-up, which would make the slice inverted. In either case I fall back to Writes.size(), which is today's behaviour. I use zero to mean "not found". That also treats a marker at index 0 as absent, which is harmless because set-up could not have come before it. Tests should cover three cases: module writes followed by the marker and harness writes, where only the module writes remain; a trace without the marker, which keeps everything after set-up; and a marker before set-up, where nothing is wrongly truncated.